A Money value can hold more places than a grid or report shows. A quantity typed as 3,333 is displayed with two places as 3,33, but the calculations still use 3,333. We need to round a value to a given number of places, half away from zero exactly as the display does, so the stored value equals the shown value.

Money keeps four decimal places as a raw integer. toString(decimals) rounds half away from zero when it drops places, but that rounding only affects the text. I could produce the rounded value by formatting with toString and parsing the result back. That is roundabout and depends on the separator. Instead I'll add a rounded(decimals) that works on the raw integer. It clamps decimals to 0..4, divides out the dropped places, and rounds the magnitude up on a remainder of at least half. The sign is applied afterwards, so negatives round away from zero too.

The test should use a table of cases. Each case checks the rounded raw value and that rounded().toString() matches the original's toString() at the same places. The cases need to cover:
- a plain truncation (33330 to 2 places)
- an exact half, both positive and negative
- a value just below half
- four places, which must leave the value unchanged
- zero places, including 3.5 and -0.5
- three places.

The quantity entry in the document will probably use this too.